Several source files write short functions on one line and let long calls, conditions and range-for initializer lists run past the line width. Brace placement and wrapping are inconsistent. The code should follow one consistent formatting style so diffs stay readable and reviews stay focused on behaviour. The formatting must not change what the code does.

In this file, SetWaitingHooks, WaitingHooks and WaitWhileLoading each put their whole body on the same line as the signature. Nearby functions like the TWaitForDataSet constructor and destructor open a brace and put the body on its own lines. The other files have the same mix, plus some long lines that run well past the others. The problem is style drift, not behaviour. I expand each one-line function into the normal multi-line form. Elsewhere, overlong statements get wrapped at argument or operator boundaries. One trailing blank line at the end of a file goes away.

I apply the same rules everywhere so the project looks uniform, rather than fixing single lines by hand and leaving new drift behind. Nothing semantic should move. gHooks is still assigned and returned as before, and SleepWhileLoading is still called the same way. No test needs changing. The existing build and tests should simply pass unchanged.